When several failing runs write their error record at the same time, the per-user registry file can end up with one run's module name next to another run's line number, or lose updates altogether. Saving the file also quietly drops anything the store doesn't model, such as comments. It turns a symlinked store into a plain file and resets its permissions. It falls back to /tmp when HOME is unset.

The wanted outcome: each record lands whole, with its values written as one change. Concurrent writers don't lose each other's changes. The rest of the file survives untouched. The store's location comes only from an absolute configured or account home folder.

Today every `Set` is a full cycle on its own. It loads the file into a vector of `Key`s, changes one value and rewrites everything through `Save`. `Save` writes a `.tmp` plus pid file and renames it over the path. The error report calls `RegistrySetString`/`RegistrySetDword` eight times for one record, so that is eight independent load-modify-replace cycles with no lock. Two runs interleave freely: a later rename discards the other run's edits, and the final record is a mix of both. `Load` keeps only `[key]` headers and quoted value lines, so comments and anything unrecognised vanish on the first save. The rename replaces a symlink with a regular file. The new file gets default permissions, and folders are made 0755.

I want one write operation that takes a whole set of values for one key and applies them under a lock. For that I'll add a small builder that collects already-formatted value texts and commits them once. `RegistrySetString` and `RegistrySetDword` become one-value uses of it, and the error report can chain all eight values into a single commit. Holding a lock file next to the store (`LockStore`/`ReleaseStore`) across read, edit and replace is what actually stops writers from losing each other's updates. The atomic rename alone only prevents torn files. Rather than parse into structures and reserialise, I'll edit the text in place with `EditStoreText` and read values with `FindStoreValue`. That way lines I don't understand are carried over byte for byte. I prefer this over extending the `Key` struct to remember comments, which would keep growing with every format quirk.

The replace step needs care. I resolve the store's real target first: `realpath`, or `readlink` for a link whose target doesn't exist yet. That keeps a symlinked store a symlink. The temporary goes in the target's own folder through `mkostemp`, so the rename stays on one filesystem and the name isn't predictable from the pid. `ReadStore` reports the existing file's mode and `ReplaceStore` applies it. A new file gets 0600, and missing folders get 0700. `FileFault(FileCall::Open)` gives tests a way to fail the open.

Load has its own edge cases. A missing file is fine and means empty text. A stat failure for any other reason, a non-regular file, or anything over `kLargestStore` is refused, and in that case the write is abandoned instead of clobbering the file. I size the buffer 4096 bytes past `st_size`, so the read can notice if the file grew between the stat and the read. The output buffer is sized from the input plus each name (doubled for escaping) and value, with some slack. A zero result from the edit counts as failure. `Get` returns nothing for an empty path or an unreadable store.

For the path, `XDG_CONFIG_HOME` and `HOME` count only when absolute. Failing both, I ask the password database via `getpwuid_r`, and if that fails too the path is empty and writes fail. There is no more /tmp fallback. `RegistryKeyPath` and the value-text formatters become public so the text layer and callers share one spelling.

The test I want starts from a store that has a comment and another program's key. It then runs six copies each of two failing programs in parallel against it. Afterwards the store must still begin with the original header, comment and foreign key unchanged. It must contain exactly one of the two programs' complete LINE/CODE/FUNC/INFO sequences in order, never a mix.